A second start of the program finds the first one only through the host's entity list, matched by title. When there is no host server, or the host lists the new start itself, its parameters cannot reach the running instance. The running instance should be findable directly through its single-instance lock, and a start that reaches no one should run on as the first instead of quitting silently.

Today the named lock only says whether someone holds it. It carries nothing about who holds it, so a later start has to ask the host by title. I want the holder to be able to leave a short note in the lock file, here its message window handle in hex, and anyone who finds the lock held to read it. SetNote writes only while the lock is held and refuses anything longer than MaxNoteSize. Note needs no lock, never waits and does not create the directory. Release should truncate the file so the note goes with its holder. A note can still be left behind after a crash, so readers check that the noted window exists before using it.

The reader opens the file with O_NOFOLLOW and O_NONBLOCK and reads only a regular file owned by this user. Otherwise a fifo placed at that path could block the read. The test should cover several cases: no note before the lock is taken, the last note wins, an oversized note is refused, the note is empty after release, and a linked fifo yields an empty note.